Graphics can only be handed plane textures, and binding one means looking up its GL name in the context's resource table by repository index, with a fallback to the texture's own name. The texture registry is moving to a general texture type with a per-context bitmap manager. Graphics should accept any texture and bind through that manager, so it keeps working with the new registry.

Right now Graphics::setTexture takes a const PlaneTexture*. It returns early when the texture is unchanged or null. Otherwise it reads texture->repositoryIndex and checks it against context_.resourceManager().textures.count. If the index is in range it binds that table's entry, and if not it falls back to texture->glName(context_). The registry is being reworked. Textures now carry an index, slot 0 is reserved for a built-in missing texture, and each context has a bitmapManager() that tracks one GL name per registered bitmap. The old repositoryIndex and resource-table path no longer fits, and limiting this call to plane textures is needless.

So I'll change the parameter to const Texture* and swap the header include to match. Binding becomes context_.bindTextureOnActiveUnit(context_.bitmapManager().glName(texture->index)). I won't add my own range check here. I'm relying on the manager to answer for every registered index, but I still need to check how glName handles an index of -1, which a texture gets after shutdown. Callers that pass PlaneTexture still convert implicitly. A test should bind a registered texture and check that the name bound on the active unit is the manager's name. It should also check that a second call with the same texture binds nothing.